Two problems sit in the Vulkan device layer. First, a typeless colour texture is created in its family's default format, even when the caller gives a typed clear value. Clears of the whole image then write bits in the wrong format for the views that read it; for example, a buffer cleared to the far plane does not read back as that value. Second, GPU pass timing needs to know whether the queue writes timestamps at all and whether queries can be reset from the host. Today the device reports neither.

At present, Device::CreateCommittedResource accepts a ClearValue pointer and then ignores it. The Resource constructor takes only device, heap and desc, so ImageFormat(desc) has only the typeless format to work from. For a non-depth typeless format it falls through to ToVkFormat(desc.format), which is the family default. A whole-image clear goes through the image's own format, so a clear meant for, say, a UNORM view writes the default format's encoding. The fix is to pass clearValue through to the Resource constructor, where ImageFormat can choose the typed format the clear names. The size and sRGB checks for that choice live in ImageFormat. Here I only need to stop dropping the pointer.

I could instead reinterpret the clear colour at clear time. But creating the image in the format it is actually used as is simpler, and it matches what the views read. Depth-stencil typeless formats already get their own mapping, which should take precedence.

For the timing work I need two device facts. The first is timestampValidBits of the queue family the device uses. I read it via vkGetPhysicalDeviceQueueFamilyProperties, with the usual count-then-fill call pair. I guard with d.queueFamily < familyCount so a bad index leaves the default of 0, meaning no timestamps. I put it in DeviceLimits next to timestampPeriodNs so callers and tests can skip when it is 0. The second fact is whether hostQueryReset is supported. The feature is already copied from sup12 into f12 at device creation. I also record it on DeviceImpl so query pool code can choose between vkResetQueryPool and a command-buffer reset. Whatever code consumes that flag still needs a look.

Tests should cover two things. One reads back the TAA linear-depth buffer that has not been written yet, and expects every sampled texel to be 65535, the cleared far plane. The other turns GPU times on, renders a few frames, and checks that the scopes match the pass log in name and order, that nesting is consistent, and that no validation messages appear. That test skips when timestampValidBits is 0.